The short-term peak window costs more per frame than it should. For every frame, the peak stage converts the frame's peak amplitude to dB with a logarithm just to pick a 0.1 dB bin. The tracker then keeps a heap-allocated ring with one entry per frame in the window and clears a bin whenever a frame leaves. I want the tracker to accept the raw peak amplitude and skip the per-frame logarithm and the ring. Every amplitude must still land in exactly the bin its level would give, and the windowed maximum must come out the same.

Today PeakWindowTracker::Init allocates an int32_t ring of the window's sample count. Update takes a level in dB, maps it through BinOf, and records the ring position in bins_. Once the ring is full, the frame being overwritten frees its bin, but only if no later frame has claimed that bin. Maximum scans bins_ from the top for the first bin that is not -1. The caller in ProcessPeaks computes levels::AmplitudeLevel(peak) on every frame, stores it into level, and passes it in. So each frame pays for a logarithm, a ring read, a conditional bin clear and two stores. Init can also fail on allocation.

The logarithm is the costly part, and the tracker needs only a bin, not a level. The bin depends only on the amplitude's magnitude, and it rises monotonically with it. I can therefore cut the range above levels::kAmplitudeFloor into cells by the double's exponent plus the top 7 mantissa bits. That gives 128 cells per octave, each narrower than a 0.1 dB step, so a cell contains at most one bin edge. Per cell I store the bin at its start and the first amplitude that reaches the next bin. I find that amplitude once, by binary search over bit patterns with the exact BinOf(AmplitudeLevel(a)). A lookup is then a shift, two table reads and one compare, and it agrees bit for bit with the slow path. Fitting a polynomial to the log would be cheaper to build, but it would not be exact at the edges. An exact match is what lets the engine test compare against the reference window.

The ring can go too. Instead of remembering each frame's bin, I keep in lastFrame_ the number of the last frame that fell in each bin. A bin is occupied while that frame number is at least frames_ - windowLength_. Nothing has to happen when a frame leaves, which removes both the ring and the allocation. Init then fails only on an empty window. The store into lastFrame_ targets an address known only after the peak is computed, and that can stall the following loads. So I hold the newest bin in newest_ and write it on the next Update, and Maximum checks newest_ separately. A peak clamped to the top bin therefore counts at once.

The edge cases live in the table. NaN, zero, negatives handled through fabs, subnormals and anything at or below the floor must all give the bin of 0.0, so I test with !(a > floor). Cells run up to the octave of 2^24, above the +144 dB clamp. Anything past that, including infinity, returns the bin of HUGE_VAL. The first cell has to start one bit pattern above the floor itself. The table is a function-local static. Init fetches it so that the build happens off the audio thread, and the tracker keeps a pointer to it. Clear fills lastFrame_ with kNever, which is low enough that subtracting the window length cannot overflow. When nothing has been registered, Maximum still returns the stored level.

Other code has to follow. ProcessPeaks passes peak or framePeak straight in and no longer writes level every frame, so level becomes only the windowed maximum after a query. I should check that nothing else reads it between queries. In the header, BinOf becomes public so tests can use it as the reference, RingLength turns into WindowLength, and the memory include goes.

The tests should pin down three things. First, BinOfAmplitude must equal the exact bin for special values and for every double within 256 ulps of every bin edge. Second, the window timing test must feed mid-bin amplitudes and confirm that a peak leaves exactly one window later and that an oversized amplitude clamps to 144. Third, Maximum after Clear must return 0, and the engine's peak stage must still match a standalone tracker fed the raw frame peaks.